Page builders currently receive the whole MainWindow, so any page that wants to plug itself in depends on the full window class. The page-hook vocabulary (hooks, start lists, builders) also lives inside the app layer. We want pages to be built against a narrow view of the window: the session, dialogs, desktop, named page containers, the window itself and the wait notice. The hook types should move into the platform UI layer so pages and tests can use them without pulling in MainWindow.

Today MainWindow declares PageBuilder as a function taking MainWindow& and PageHooks&. buildPages runs each builder with *this and m_hooks, then adds the registered search grids to the search panel. PageHooks and StartList come from app/pagehooks.h. So every builder can reach anything public on the window, and a test that registers a builder must name MainWindow in its lambda. That coupling is the reason to change. The header already pulls in platform/ui/ for the dialogs, which makes that layer the natural place for these types.

I will move the hooks header to platform/ui/pagehooks.h under zav::ui and add platform/ui/pagehost.h with an abstract ui::PageHost. I will also use ui::PageBuilder from that layer instead of the window's own alias. One option is to make MainWindow inherit PageHost directly. But its accessors, such as session(), would then need to be virtual overrides, and btnWait would have to be exposed under a new name. A small private WindowPageHost adapter in the source file forwards each call to the window without touching its interface. I create it in the constructor before buildWindow(), so it exists before any builder can run. The window's pageHost() returns it.

Everything that names these types has to be updated. That means fillStartList and setChoiceLists with ui::StartList, the fillOnStart call for Image_Logo, and ResidualValuePage's registerHooks, its forward declaration and its includes. The tests must be updated too: the start-up fill test's builder lambda and the residual value fixture. The existing test should still show that a builder-registered fill whose target was never built ends up in missingStartTargets. It should also show that hideOnStart keeps working when the builder is given a PageHost rather than the window.